The Karvex backprojection gets slower when it holds many filtered projections at once. On 256 × 256 detectors, batches of 32 views take about twice as long as batches of 4 to 8. The batch size should follow the detector size so that the views worked on together stay in cache.

Right now Go sets the batch to kMaxBatch divided by perUnit, which is 32 views in every case, whatever the detector size. m_works is then sized to pixels times the views in the batch. Each tile of lines touches the same detector rows in every view of the batch. With 32 large float projections those rows fall out of the second-level cache between tiles, and that is where the time goes. So I want the view count to come from a byte budget: kBatchBytes divided by pixels times sizeof(float), clamped to the range 2 to kMaxBatch.

The lower bound of 2 keeps an angular unit, which needs two views, from getting a batch of zero. The max with 1 stays as a guard. The max on pixels prevents a divide by zero. The header needs the new constant and the cstddef include. A test should pin down that results do not depend on the batch size and that the clamps hold at both the smallest and largest detectors.